The maximum-length check on text fields counts bytes, not characters. A short unit such as "µm²x" is four characters but six bytes of UTF-8, and it is rejected with "Please enter no more than 4 characters." The limit should count characters as the user sees them.

Today DDV_MaxChars compares value.size() against the limit. The edit's text is UTF-8, so any non-ASCII character such as µ or ² adds at least one extra byte. A four-character unit then fails the four-character limit, and the message the user reads contradicts what they typed. Header texts are now stored as UTF-8, so this shows up when a micro or superscript sign pushes a text's bytes past the limit. I want the check to count characters. I can do that without a decoder by counting every byte that is not a UTF-8 continuation byte, meaning its top two bits are not 10, using std::count_if. That needs <algorithm>. Converting to a wide string would also work, but it is heavier than this check needs. Invalid UTF-8 is probably not an issue here, because the text comes from the edit.

The existing ReadOrder cases stay as they are. "µm µm" is five characters, so it still fails the limit of 4 with the same message. The new case to pin down is "µm²x": four characters in six bytes. It should pass with no message, and the text should be stored as typed.